Saving all changes is fragile in two ways. If a tracked file is one libgit2 refuses to read again, for example a tracked ".gitmodules" that has become a link, the whole save fails, even though untracked files like that are already skipped. Also, when the project's history already holds a path the repository cannot hold (a ".git" look-alike, including one hidden behind a backslash), writes go ahead and fail later in confusing ways. Every other file should still be saved, and such a history should be refused up front with a message that names the path.

Today `add_all_it_can` loops around `git_index_add_all`, using `skip_when_adding` and the `AddAllSkips` set. When libgit2 fails and its message names the last path it was handed, that path joins `refused` and the add runs again. Once that succeeds, `commit_all_job` calls `git_index_update_all` with no callback and turns any failure straight into `git_err()`. The update pass is what rereads modified tracked files and drops deleted ones. So a tracked file libgit2 refuses gets past the add step and then stops the whole commit at the update step. An untracked file of the same kind is already handled; a tracked one is not.

The fix that fits is to move the update pass inside the same retry loop, with the same callback and the same `skips`. I'll rename the helper to `stage_all_it_can`, because it now does both passes. Calling `update_all` separately with its own retry would repeat the whole message-matching logic. Sharing the `refused` set also means a path refused by either pass is skipped by both on the next round. I clear `skips.last` again before `update_all`, so a failure there is matched against the path the update pass last saw, not one left over from the add pass. For a refused tracked path, the index keeps the entry it had, so the commit records the old content rather than dropping the file. It also still lands in `unsaved`, since that list is copied from `refused` after the loop.

The second need is a check on history before anything is written. `refuse_unusable_names` takes HEAD's commit and returns nothing when there is no head yet. Otherwise it walks the tree with an explicit stack of owned `Tree` objects paired with a path prefix, so deep folders cannot exhaust the call stack. Each entry name is split on '\\', because git on Windows reads that as a separator, and every part goes through `is_git_name`. That check now also catches names that an HFS-family file system folds into ".git". The first hit returns `unusable_name_refusal`, built on the UTF-8-sanitized full path. Only entries of type `GIT_OBJECT_TREE` are descended into, which needs `git_tree_entry_type` and `git_tree_entry_id` added to the api table. Null entries and null names are skipped rather than treated as errors.

Order matters. The check runs right after the repository opens and before `clear_leftovers`, in `commit_all_job`, `commit_paths_job` and `revert_job`. A refused history therefore leaves nothing behind: no removed locks and no writing note. `clear_leftovers` now takes the writer lock so it can write that note. `writer_lock` returns a `WriterLock` whose `note` changes its state, so the `const auto writing` declarations become plain `auto`.

`init_job` needs a related touch. When `.git` already exists as a real directory, this is an existing repository being initialised again, and its files are about to be written, so the note goes there too. I use `symlink_status` with an error code so that a `.git` link or an unreadable path is simply not noted. Probably other callers of `writer_lock` elsewhere need the same signature update; I still need to check them.

Tests should cover these cases:
- Commit all with a tracked ".gitmodules" replaced by a link. The commit succeeds, other modified files are saved, deleted files leave the index, the link keeps its previous blob, and `unsaved` names it.
- HEAD trees holding ".GIT", a nested "sub/.git. ", "a\\.git", or ".git" with a zero-width joiner inside. Each refuses commit and revert with the full path in the message, and no note or lock change is left behind.
- A repository with no commits. Committing still works.